The luminance-masked blend is not checked against the reference luminance for every possible mask colour. Rounding cases near .5 can drift between the baseline and AVX2 routes without anyone noticing. We want both routes shown to give exactly the reference luminance as the blend weight for all 2^24 RGB colours.

The parameterised VectorRoute suite already runs blend passes on both the Baseline and Avx2 routes and checks them against the arithmetic. Nothing there drives BlendByLuminance with every mask colour and compares the per-pixel weight to MaskLuminance. The risk is probably in the fixed-point luminance. A vectorised path can round values that sit near a half differently from the scalar reference, and only a sample of colours would miss that.

I'd isolate the weight. A white source blended over a black destination gives a result equal to the weight. A 4096×4096 mask holds exactly 2^24 pixels, so setting pixel (x, y) to TColor(y*4096+x) covers the whole colour cube once. I'm assuming a fresh Bitmap starts black and that Fill() with no argument makes it white; both need a check. The test then reads each scanline three bytes at a time, passes m[0], m[1], m[2] into MaskLuminance, and counts any pixel with a destination channel that differs. It expects zero mismatches, so exact equality is required, not a tolerance. The channel order given to MaskLuminance has to match the bitmap's byte layout. The test memory is roughly 150 MB, which is acceptable.